The seek code keeps its own private helper for subtracting one media time from another. That helper clamps the result so that it never turns into the missing-time value. Other code needs exactly the same clamped subtraction, so the rule should live in one shared place. The seek functions should use it, and their results must stay exactly as they are today.

Today `TimeBefore` lives in the anonymous namespace of this file. It computes `SaturatingSub(a, b)` and then raises the result to at least `kNoMediaTime + 1`. This way an underflowing subtraction can never hand back the missing-time marker. Only two callers here use it. `SeekProgressTotal` uses it for the distance from `from` to `target`. `SeekPreviousKeyFrame` uses it to step one second back from the held picture, or from `t` when no picture time is available. That clamp is a general rule about media times, not something specific to seeking. Keeping a private copy invites slightly different versions elsewhere, so I'll move the rule next to the other time utilities as a shared `TimeSub` and call that here.

Once the local helper goes, this file no longer needs `CheckedMath.h`. I still have to confirm that `TimeSub` is declared through `Numeric.h` or another header this file includes. The shared version has to match the old behaviour exactly: saturate on overflow, then floor at `kNoMediaTime + 1`. If it were a plain subtraction, seeking back a second from a time near the lower limit could produce the missing time or wrap around, and `SeekPreviousKeyFrame` would then pass a nonsense target to `Seek`. Tests should check three things. A subtraction that underflows must give `kNoMediaTime + 1`. Ordinary subtraction must be exact. `SeekProgressTotal` must return the same counts as before for a normal pair of times and for a `from` far beyond `target`.